The exchange front-ends for archive push, GIS export, ESAS export and day report each carry their own copy of the same run machinery. Each one keeps a result text with a setter, a fail helper that logs "error in <operation>: " and sets the result, a check that no run is already going, and a shared outcome that is filled on a worker thread and read back when it finishes. The copies can drift apart, and adding a new exchange means pasting them again. I want them to share one implementation so that logging, result text and running/progress signals behave the same everywhere.

Today ArchiveExchange derives straight from QObject and owns a BackgroundTask, m_task. Its constructor forwards m_task's runningChanged to pushingChanged and progressChanged to progressChanged. It defines setResult, which stores m_resultText and emits resultTextChanged, and fail, which logs through m_parts.log with the prefix "error in pushToArchive: ", sets the result and returns false. pushToArchive refuses when m_task.running() is true. It then builds a std::make_shared<Outcome> and captures that pointer in both the worker lambda and the completion lambda, which calls finish(*outcome). GisExchange, EsasExchange and DayReportExchange have the same shape. Besides the operation name in the log prefix and the name of the running signal, DayReportExchange also does not forward progressChanged.

I plan to move all of this into a base class, ExchangeRun. It takes the log, the operation name ("pushToArchive" here) and the parent, and it provides running(), fail, setResult, log() and a runningChanged signal. The centre of it is a runBeside template. It takes the "pushing..." text, an initial Outcome by value, a worker that receives Outcome& plus the progress callback, and a completion handler that receives const Outcome&. The shared pointer then becomes a detail inside the base rather than something each caller wires up. The worker now captures only conninfo and databaseFile, so it touches nothing of the exchange object. The station id still moves in through the outcome, set before the run, as it already did. I'm keeping the four classes separate instead of merging them into one generic exchange, because their preconditions and their finish handling really do differ. Only the running machinery is common.

Signals have to keep working for QML. pushingChanged is now driven from ExchangeRun::runningChanged. progressChanged is no longer connected here, so the base probably has to declare and emit progress itself. I need to check that the QML property for progress, and the declarations in the header, still resolve against the base. The same goes for resultText and its notify signal, which move into the base. I have to remove m_task, m_resultText and the now-duplicate declarations from the header. The GIS, ESAS and day-report exchanges get the same treatment, each with its own operation name. This also fits the regrouped include paths under exchange/archive, exchange/gis and the other subfolders that change at the same time.

Some edge cases need care. The outcome must live until the completion handler runs, so runBeside has to own it across the thread hop. The handler must run on the owning thread, as the old completion lambda probably did through BackgroundTask. A second pushToArchive while one is running still has to fail with "a push is already running" at WARNING and must not start anything. finish still logs its summary at INFO, now through log(), which must be the same DiagnosticLog held in m_parts.log.

For tests, I want to pin down the following. The log line for a failure keeps the exact prefix "error in pushToArchive: " plus the message, at the level given. resultText goes to "pushing..." on start and then to the finish text. pushingChanged fires on both start and stop. A call made while running is refused without touching the outcome. Progress from the worker still reaches progressChanged. And a field set before the run, such as station, reaches finish unchanged.